In a standalone build, clicking a link inside the About window closes the window before the link can respond. Clicking a link should keep the window open. Focus moving to other parts of the product window should still dismiss it, as it does today.

Right now AboutWindow::focusLost ignores where focus went. If the active top-level window is named "VoiceBrightener", which is probably the standalone app's main window, it calls deleteSelfSoon. A click on one of the window's own links gives focus to a child, so the window sees a focus loss and schedules its own deletion. The editor's focusOfChildComponentChanged already handles this case in its own code. It skips closing when the focused component is the about window itself or a child of it.

I'll pull that test into one public const method, holdsFocusedComponent. It checks getCurrentlyFocusedComponent against this and against isParentOf, and it returns false when nothing has focus. focusLost returns early when that method returns true. The editor's handler becomes a single condition calling the same method, so the two paths can't drift apart. A test should pin down two things: clicking a link inside the window leaves it open, and focusing the product window still closes it.